The duplicate/file-hog search window runs its walk inside the Start handler and pumps events by hand while scanning. It should instead run the walk from the event loop in steps, so it can be stopped cleanly. Abort should still end the scan, keep what was found, and a full list should still stop the search.

Today TfrmDup::scan builds a dups::Search on the stack around a file-global g_abort flag. It sets a pumpEvents callback that calls QCoreApplication::processEvents and blocks in scanDrives until the walk ends. done() has to refuse closing because the walk is nested in the handler, and Abort sets g_abort, hides the Abort button and shows the notice. To step the walk from the event loop, the Search must outlive scan(), so the window will hold it in a unique_ptr. The global flag then has no owner.

So I will give Search a constructor without a flag that binds m_abort to its own m_ownAbort member. That member is declared before m_abort so it exists when the reference binds. I will also add abort(), which sets the flag and tells the walker to stop. collect() will call abort() when the found list is full, so a stepped walk ends too, not only one that polls the flag. I am keeping the flag constructor because blocking scanDrives and scanTree callers may still pass their own. walkabort::btAbortClick will take a callback instead of a bool&. Tests should check that a full list ends a stepped walk with listFull set, and that abort() keeps found rows.